The month table drops out of its designed layout too readily. When the cells are only slightly too wide, we jump straight from the designed cell padding to one tight fallback. If that fallback still doesn't fit, the page turns to landscape, the spans break, or the font shrinks. English on A4 and Letter should stay on one portrait page with the table at its designed point size. In general, the table should give up only as much cell room as it actually needs before taking any more disruptive step. We need tests for these cases and for pages narrow enough to force broken spans.

Today fitTable tries a few fixed settings in a fixed order. It starts with the designed TableSetting, which probably carries CellPadding of 0.5, then a "tight" one with LeastCellPadding of 0.2. If the page is portrait, it turns it to landscape and tries both again. Next it tries broken spans at both paddings. Finally it lowers the points from TablePoints by PointsStep, at least padding, until the table fits or reaches SmallestTablePoints. The problem is that padding has only two values. A table that would fit at, say, 0.3 is treated as not fitting unless 0.2 is accepted, and one that needs a little under 0.2 falls through to landscape. That is probably what pushes English off its portrait page at the designed size.

I'll replace the fixed pairs with a single helper that takes a setting and searches the padding downward in PaddingStep increments of 0.05, from the designed room to LeastCellPadding. It returns the roomiest padding that fits, or nothing. I'm lowering LeastCellPadding to 0.15 so there is one more step of slack before the page turns. Each stage then calls the helper: as designed, after turning to landscape, and for every point size with spans broken. Smaller text is therefore always tried with the fullest padding that fits, rather than being pinned to the least padding as now. I considered a binary search or solving for the padding directly, but columnWidths is the only source of truth and there are just a handful of steps, so a linear descent is simpler.

The loops count down with floating-point steps. Their bounds compare against the lower limit minus half a step, so accumulated error can neither skip the last value nor add an extra one. This applies to both LeastCellPadding and SmallestTablePoints. If nothing fits even at the smallest size, the result stays what it effectively is today: SmallestTablePoints, least padding, spans broken. The orientation also stays landscape if it was turned. The comments describing the order should be rewritten to state the new sequence.

In the tests, each row should carry a flag saying whether the table is expected as designed. For English on A4 and Letter, the test should check that the orientation stays portrait, that everything lands on the first page, and that no text inside the table is smaller than TablePoints. The test also needs an A5 row for every language, since that page is narrow even in landscape. That row exercises span breaking, probably along with shrinking, while still requiring that every text is whole and readable.